The per-row combine code for BitBlt repeats the same four-way switch over the raster operation in two places, once for colour rows and once for monochrome rows. Adding or changing an operation means editing both in step, and nothing enforces that they match. The rop lookup also reports its result through an out-parameter, so BitBlt starts with an uninitialised local. I want this tidied into one place that maps the operation to its compile-time form. Behaviour must not change: same results for every supported rop, and the same false return for unsupported ones or unknown device contexts.

Today `opOf` takes the rop and an `Op &`, writes the mapping for SRCCOPY, SRCAND, SRCINVERT and NOTSRCAND, and returns false otherwise. BitBlt declares `Op op;` without a value and relies on the short-circuit `||` to make sure it is only read after `opOf` succeeded. For the rows there are two template families, `combineColourRow<op>` and `combineMonoRow<op>`, each with a non-template overload that switches on `Op` and forwards to the right instantiation. The colour one sends Copy straight to `memcpy`. The mono one sends Copy through `combine<Op::Copy>` like the others.

The problem is structural, not functional. The switch exists to turn a runtime `Op` into a template argument so that the inner loop carries no per-pixel decision, and that switch is written out twice. I want one helper, `withOp`, that does the switch once and calls a callable with `std::integral_constant<Op, ...>`. Each row function can then pass a generic lambda whose loop uses `combine<constant.value>`. Reading `value` through the parameter is fine in a template argument because it is a static constexpr member, so nothing is read at run time. I considered a function-pointer table or a switch inside the loop. The table would probably stop the combine from being inlined. The in-loop switch puts the branch back per pixel, which is exactly what the templates were avoiding. For `opOf` I'll return `std::optional<Op>`, which removes the out-parameter and the uninitialised local. BitBlt then tests `!op` and passes `*op` to `combineArea`.

On the colour path, the Copy special case stays. I check for it before dispatching and `memcpy` the row. The lambda still gets instantiated for Copy, but that instantiation is never reached. The `__restrict` qualifiers move from the template onto the single `combineColourRow`. The lambda captures `dest` and `src` by reference, so whether the compiler carries the no-alias assumption into the lambda body is probably compiler-dependent. It only affects vectorisation, not correctness. The mono path now uses the same lambda shape, and its Copy still goes through `combine`, unchanged.

Edge cases: with `n` of zero both loops do nothing and `memcpy` is given a zero size, as before. `withOp` has no default branch, so an out-of-range `Op` does nothing, which matches the old switches. `opOf` is now evaluated even when a context lookup has already failed. It is pure, so the result is the same false return. Unsupported rops still return false before any bitmap is touched. Clipping and `Conversion` are untouched.

`opOf` and the row helpers sit in an anonymous namespace, so the old two-argument `opOf` should have no callers outside this file, though I'll grep to be sure. The sprite tests named `RasterOperationValues` go away in both sprite test files, probably because the accessors they exercised are changing in the sprite classes. That needs a look there so nothing else still calls them. One of those test files also gains `<limits>` for a test that still needs writing.

Tests should pin down that each of the four rops gives the same pixels as before on both colour and monochrome destinations, including Copy, which takes different routes on the two paths. They should also check that an unsupported rop returns false and leaves the destination unchanged. Finally, a zero-width or fully clipped blit should still return true without writing anything.